Tests that load a picture cannot reliably tell when it has settled. After a load, a look at the picture's file may run on a download worker and find the file must be read again. Nothing public reports whether that look is still running, so tests end up polling done-counts with sleeps, and they race. Callers need a way to ask whether a picture's look is still pending.

The look class also repeats a long list of do-nothing download overrides.

Right now picGuiImageObject::Look derives straight from vbTdnObject<vbObject>. It overrides IsCacheable, GetMemSizeForCache, LoadFromRes, LoadFromFile and the Loading* hooks only to say "no cache, no load." Other pages probably need a similar worker-side look, since the holder and light filter now use an m_typedLook. So I'll move these stubs into a shared base, picWorkerLook, built from the URL. Look keeps its own class id, Serves and Ask.

The real gap is observability. LookAnew stores the look in m_look under m_pLock, but nobody outside can see whether it has ended. I'll add IsLooking(). It takes the same lock and reports true when m_look is set and is either asked or in work. A look that has finished but is still held then counts as not looking, which is what a waiter needs. Reading under the lock avoids racing with LookAnew replacing m_look.

A test helper can then loop on the centre's DoneWatch. It returns once the picture is loaded, its own download op is neither asked nor in work, and IsLooking is false. Otherwise it waits and subtracts the time spent. The watch must be taken before checking, so that an end landing between the check and the wait is not missed.

Tests should pin down two things:
- awaitPicture only returns after the follow-up look has ended.
- The window's thread never looks at the file itself.